Asking the editor to scroll its top line far past the end, even to the largest int, should clamp so the last page of text stays in view. This must also hold for a big file read in parts, once loading has finished.

The test reads a big file in chunks. ContinueLoad(0) leaves the lines still loading, and ecEditorBottom pulls in the whole text. After that, the caret sits on the last line. What the test never checks is how SetTopLine bounds its argument against the line count once loading ends. A huge request could overflow when other values are added to it. It could also be held against a count that was cached while the file was still partly read. I need to look at the clamping code to see which of these happens, if either. What I want is for TopLine to end up at Count() − 19 for this model's view height, which keeps a full page on screen, rather than at some value derived from the request.

The test should call SetTopLine(INT_MAX) right after the caret check that follows the bottom command, so it covers both the extreme value and the freshly grown line count. That call needs climits. I am also dropping the mid-load check that LineBreakStyle is still Lf. That result depends on how far the partial read has got, which is probably not something to pin down. The final check, that the style is CrLf after the full load, stays.